When a polynomial in a single variable goes through the multivariate factoriser, for example after a content is split off and the rest is left in one variable, its irreducible factors of one multiplicity can come out in a different order than the univariate factor list gives for the same polynomial. The two entry points should agree: within a multiplicity, factors should be ordered by degree, then by coefficients from the constant term up. Without that, results and tests depend on which path did the work. The ordering must still be read from the terms and never from a dense coefficient list, so huge-degree binomials stay cheap.

Right now the ordering of irreducible factors within one multiplicity lives in `dense_order_less`, inside this file's anonymous namespace. Its only caller is `factor_primitive_square_free`, which sorts its output with it. The comparator compares degree in x_0 first. It then walks both term lists together from the lowest exponent up, treating an absent power as coefficient 0, and returns at the first differing coefficient. Because it never builds a dense vector, it works for something like x^(10^8) + 1.

The multivariate side is starting to send single-variable remainders to the univariate factoriser, and to split off contents in other variables. `group_factors` is gaining a `univariate` flag so that, for a polynomial alone in one variable, the factors of one multiplicity follow factor_univariate_grouped's order. To do that it needs exactly this comparator, and it cannot reach it while the comparator is file-local.

I could copy the comparator into the multivariate file. But two copies of an ordering rule that must agree will drift, and the whole point is agreement. I could also have the multivariate path re-run the univariate grouping on the finished polynomial. That would redo factorisation work that is already done, and the factors there are probably gathered from several paths and merged first. So I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the univariate factor header next to `GroupedFactors` and `factor_univariate_grouped`.

The old name describes how the order looks, not what it is for. I am renaming it `univariate_factor_order_less`, so the header says it is the univariate factor list's order. The comment moves to the header and keeps the contract: polynomials in x_0, degree first, then coefficients from the constant term up, absent powers as 0, read from the terms. The definition goes after the anonymous namespace closes. `factor_primitive_square_free` and its comment switch to the new name.

Edge cases stay as they are. An empty term list counts as degree 0. The `UINT64_MAX` sentinel on an exhausted term list makes the other polynomial's remaining terms compare against zero. The comparator only reads variable index 0, so callers must pass polynomials whose single variable is x_0. The multivariate caller should only use it under the one-variable, alone-in-the-list condition, and I need to check that its factors are normalised over that one-variable list before sorting, not over a wider variable list.

A test should factor a univariate polynomial whose factors share a multiplicity and a degree, or differ in degree, through both the univariate and the multivariate entry points. It should assert that the grouped lists are identical, order included. A case where the multivariate path splits off a content and leaves a one-variable rest, such as a cyclotomic product times a monomial, would pin down that route. A huge-degree binomial would show the ordering never goes dense.